Closing the crawl desk after typing a start URL hangs when the list still has a checked row. The typed rule also gets no height in the layout. The desk should close cleanly whatever is selected, and a typed rule should be laid out as a visible row.

Today the CCrawlList destructor detaches the collection order and the root row. It then walks every session entry and clears kRowShown and kRowSelected by hand. That manual clear bypasses the list's own selection bookkeeping, so a selected row can probably stay linked in the selection ring after its flags are gone, and tearing down then hangs. The comment already claims that detaching the root hides and unchecks rows through the bookkeeping. So I drop the hand-written loop and rely on SetRootRow(nullptr) to do it. I still need to confirm that it really unchecks every selected row and keeps the session's counts right.

The second problem is in OnCrawlEntryAdded. It shows the entry before measuring it, so the row joins the layout with zero height. I measure first, then show.

A test should type a URL and add it. It should check that the rule is selected, that m_height is greater than 0, and that the session's m_subtreeHeight equals it. Deleting the desk must then return.